Today, when the actuator answers the option card type query with anything other than the card's 'T' refusal, extract treats the card as absent. Any failure other than that refusal should be reported as a failure. The EEPROM and identity already read should still be saved to the file, and the command should still exit as failed.

Right now readOptionCard treats any failed READ_OPTION_TYPE as "no card answered". It clears kOptionCommsError and carries on, so a link failure (silence, bad checksum, an EEPROM error) quietly produces an image with no option card. I am narrowing that case. Only a 'T' refusal still means no card. Any other send failure flag sets typeUnread and is reported, and no part-turn read follows. extractImage reports this through an optional bool* cardTypeUnread. The default keeps existing callers compiling, though a function-pointer use such as the benchmark's measure call needs a lambda.

In runExtract, a failed extract with cardTypeUnread set no longer returns kFailed early. It sets the file answer and saves what was read. The status is then extracted && saved, so the exit still signals failure. A saved file missing the option card could mislead later updates. I will probably need to check the update path against files that lack areas. Tests should cover each reply kind, including the error text and that the refusal alone continues to READ_PART_TURN.